Appending a record and committing it does more header I/O than it needs to. append() already writes the new record count and date under the header lock, yet commit() writes the header count again, which costs an extra write and header lock on every append. Reading a record also copies the same bytes twice. The append-then-commit path and record reads should do only the work they need. The header must still end up with the right count, date and structural-index flag, even when another program has cleared that flag or other handles are appending at the same time.

Today readRecord reads the record into scratch, which holds recordLen + 1 bytes, and then copies it twice, once into disk and once into rec. commit() always calls writeHeaderCount(true) before it flushes, including when the current record was just appended and appendUnwritten is still set. In that case append() has already read the first 8 header bytes, put in today's date and the new count, and written bytes 1 to 7 under the header lock. So commit repeats a header write whose content is already on disk or, if other appenders have moved on, already higher.

For the read, scratch and disk can simply trade buffers, because nothing keeps a pointer into either of them from one call to the next. evalBuf points into them only while a key is being built. The two must stay the same size as they trade places, so open must size disk at recordLen + 1, the same as scratch, and the comment on the Impl members should say that the two trade places. After the swap I copy rec from disk. No resize ever happens, so the rule against resizing after open still holds.

For commit, I skip writeHeaderCount when appendUnwritten is true. The catch is that the header rewrite in commit probably also sets the structural-CDX flag again if another program cleared it. I will check writeHeaderCount to confirm that. To keep that behaviour, append() reads 29 bytes instead of 8. After the count write succeeds, and only if cdxStructural is set and byte 28 lacks kFlagStructuralCdx, it sets the flag and writes that one byte. Any real DBF header is longer than 29 bytes, so treating a shorter read as truncation is still correct. If either write fails, the existing rollback writes back the original bytes 1 to 7 and drops the keys. The flag byte is not rolled back, which is harmless because the flag is meant to be set anyway.

Tests should check the following. Repeated reads of different records leave disk and rec correct and "dirty" clean. A commit after append leaves the header count equal to the appended record, or to a higher count if another handle appended after it. The structural flag comes back when it was cleared before an append. Commits that are not appends still rewrite the header as before.